The advanced alarm sheet is awkward to use from the keyboard. The Add and Remove buttons on the Dates page and in the weekly times box have no access keys, and neither do the four buttons on the Commands page, so reaching them means tabbing through everything. On the Music page, Tab does not go along each source's row (its switch, its location, its Choose button) but wanders around the page. Both should work the way a keyboard user expects. Separately, adding a command, typed or ready-made, should switch on launching commands, since an alarm saved with commands that never run is not what the user meant.

Right now every list button on the sheet is built with a plain label: "Add" and "Remove" on the Dates page and in the times box, and "Add", "Remove", "Ready-Made…" and "Script File…" on the Commands page. None of them has an access key. The music page sets no tab order at all, so focus follows the default chain. That chain probably comes from the order in which the switches in songEnabler, the songLocation fields and the chooseButtons are created, and that order does not match how the page reads, row by row.

For the access keys I add ampersands to the labels. The same letters can appear on every page. Only one tab page shows at a time, and a mnemonic on a hidden widget does nothing, so "&Add" on the Dates page and "&Add" on the Commands page never compete. I'll put a comment at the commands buttons saying this, so nobody "fixes" the repetition later. Within the Commands page the letters must differ. "Remove" already takes R, so "Ready-Made…" gets E, and "Script File…" gets S. I still need to look at the Cancel and Save buttons at the bottom, which stay visible on every page. If Save ends up with an S mnemonic, it would clash with Script File on that page.

For tab order I could rearrange how the music widgets are created. That would disturb the layout code and depends on how the switch matrix builds its cells. Instead, after the layout is finished, I build a list of widgets and chain setTabOrder over neighbouring pairs. For each of the four rows the list holds the cell from songEnabler->cellAtRow_column(i, 0), then songLocation[i], then chooseButtons[i]. Then come musicExpiresAfterXMinutes and secondsBetweenSongs. Doing this once at the end leaves every earlier line of the layout unchanged.

The main edge case is that not every row has a Choose button. chooseButtons[i] can evidently be null, so I add it to the list only when it is set, and the chain then goes straight from that row's location to the next row's switch. The loop starts at index 1 and pairs each widget with the one before it, so a short list causes no trouble. It also matters that the switch cell is a real focusable widget. I'm relying on cellAtRow_column returning one, which still needs a look.

The launching behaviour lives outside this file. In the creator, addCommand checks sheet->launchScripts after adding the row. The script builder gains a callback it calls after every append, and the creator wires that callback to check the same box. That way ready-made commands and chosen script files are covered as well, without the builder needing to know about the sheet.

A test should pin down that adding a command by typing it or by choosing a script file turns launchScripts on when it started off. Running each case on a fresh alarm and then cancelling keeps the cases independent. For the keyboard work, a test could walk nextInFocusChain from the first music switch and expect the row order, including a row with no Choose button. It could also check that the Commands page's four labels use distinct access letters.